In the report designer, the list of bands doesn't record which data pipeline each band reads from. When a data-aware component (DBText, DBMemo, DBCalc) is placed in a band and its field ("Campo") is set, the designer has no way to tell which dataset that field belongs to. This matters most for sub-report sections, which can have a pipeline of their own. Each band in the designer should know its pipeline. Then data fields resolve against the right dataset, and templates built or edited in the designer save, reload and print through the format engine like the stock templates do.

Right now `bandSlots` walks the report and builds a flat list of `BandSlot` entries. Each entry holds a caption, a nesting depth and a `locate` function that finds the live `Band` in a `Report`. `addSection` adds the title, column header, group headers, detail, group footers (in reverse order) and summary of a section. Page header and footer are added around the body. `addSubreportsOf` probably recurses into nested sections with a greater depth. No slot carries anything about data. So whatever consumes a slot, such as the property editor filling in "Campo" for a DBText, can't tell which pipeline the field comes from.

I'll store the pipeline name on the slot itself, next to the caption and depth. I'll resolve it once, in `addSection`: the section's own `pipeline` if it is set, otherwise `report.body.pipeline`. I'll pass it down through `addBand` so every band in the section gets it, group header and footer lambdas included. The other option is to work it out on demand from `locate`. But `locate` returns only a `Band*`, with no link back to its owning `Section`, so the consumer would have to search the report again. Storing a string while the list is built is simpler. It also fits the way the list is already rebuilt from the report.

The edge cases are the bands outside any section. Page header and page footer print once per page, and I give them the body's pipeline, since that is the dataset the page moves through. A sub-report section with an empty `pipeline` falls back to the main body's pipeline, not to its enclosing section's. Nested sub-reports should get a closer look later to see whether that fallback is what users expect. `BandSlot` itself needs a new string member placed between depth and `locate`, so the brace initialisation in `addBand` lines up. Any other place that builds a `BandSlot` with aggregate syntax has to be updated too. The code that reads slots, most likely the property panel and canvas, should start using the field. That still needs checking.

Tests should place every palette kind in the detail band and set "Campo" on the data-aware ones. They should save, reload, and check that each component keeps its kind, x and width. A second test should open a stock template, nudge a component, use save-as, and run the result through `TdmodXMLtoPDF33::GeneraPDF`. It should check that the expected PDF path comes back and that the file has real content.